Loading a log table that holds only its header row, or its header plus one cut-off row, is currently reported as a successful load (or as a load with a cut last row), even though no samples came in. The user should instead be told that the file holds no samples. The log page should then stay exactly as it was, because reporting success for an empty file is misleading.

Right now `LoadMessageKey` maps the reader's code alone to a message. `kLogReadDone` gives success, `kLogReadLastRowCut` gives the cut-row message, and anything else counts as the wrong file. A header-only table still reads as done, and a header followed by nothing but a cut row reads as last-row-cut. Both therefore count as loads. The frame's load click also treats those two codes as "read", so it probably redraws the chart and tells the rules a log was loaded with zero items. I will make the message depend on the rows read as well. I will also add a single predicate, `Loaded(code, rowsRead)`, that both `LoadMessageKey` and the frame use. That way the "did anything load" decision lives in one place instead of being re-derived from codes at each caller. A wrong-file code still wins over the no-rows case, and the new key is M_LOG_LOAD_NO_SAMPLES.

`LoadFromFile` has to count the rows before `Adopt` consumes them. The header gets a new signature, and the frame passes `loaded.Items.size()`. Tests should cover both the header-only file and the header plus a cut row. For each, the code should still be done or cut, the item count should stay unchanged, and two no-samples messages should be appended. The page test should also check the warning kind and that the chart's X max is untouched.